Reading a file into memory reserves more space than the file needs, and that excess stays with the buffer for as long as it is kept. With large registers held in a memory-bounded cache, the waste adds up, so a buffer read in full should occupy little more than its contents.

Today ReadAll calls resize(sizeHint + 1) on the buffer and reads until a read returns nothing. The spare byte lets the last read see the end without growing the buffer. The trouble is that resize can reserve more capacity than the size asked for. The final resize(have) only shrinks the size and leaves that capacity behind. A document built from this buffer probably keeps the extra capacity, and the cache's budget likely does not see it. I will instead build the buffer directly as QByteArray(sizeHint + 1, Qt::Uninitialized). That allocates the requested size rather than rounding it up.

The hint can be wrong, for example when the file grew after it was sized. Then the loop grows the buffer, and growth over-reserves again. So after the final resize I squeeze, but only when capacity exceeds have + 1, so the normal case does no extra copy. A test should check the capacity after three reads: an exact hint, a hint that is too small, and an empty file.